The text box's scroll thumb shrinks in proportion to how much of the text is visible. With a long text it becomes a sliver too small to grab. The list box already keeps its thumb at least an arrow's height tall, and the text box should behave the same way.

Holding the thumb at that minimum must not break anything else. With the thumb at the bottom of the track, the view should show the end of the text, and dragging it should still reach both ends of the text.

Today `updateThumb` computes a ratio of the visible height (`textBottom() - textTop()`) to `textHeight` and multiplies the track by it. It places the thumb at `(textTop() - originY) * track / textHeight`. With a long text that length can fall to a pixel or two. The list box handles this with a minimum length of an arrow's height and maps its free travel (`track - length`) onto the scrollable range. That logic now lives in shared helpers in a scroll-thumb header: `scrollThumbLength`, `scrollThumbTravel` and `scrollUnitsForTravel`. I'll use the same helpers here instead of writing a second copy of the arithmetic.

I'll split out `naturalThumbLength` (the proportional share) and `scrollRange` (text pixels beyond the visible area, never below 0). The thumb length comes from `scrollThumbLength(natural, track, *upArrow)`. The proportional offset is right only while the thumb is at its natural size. When the length exceeds `natural`, the offset has to come from `scrollThumbTravel` over `scrollRange()`; otherwise the thumb would run past the track's end, or stop before it while text is still left.

Dragging has to match. The current code maps each mouse delta through `textHeight / track`, which is wrong for an enlarged thumb. So the mouse-down handler records `thumbGrab`, the press's distance below the thumb's top. On move, when the thumb is enlarged and `track > length`, I clamp the travel to `[0, track - length]` and set `originY` from `scrollUnitsForTravel`. This keeps the thumb under the pointer. A test should check that a long text's thumb is an arrow tall, that the thumb sits at the track's bottom when scrolled to the end, and that dragging it to the bottom reaches the last line.